The "Unallocated Split" system items have no picture. Their icon is stored as the bare file name images/SplitTransaction.png, and the generated preset icons do not include it, so these items show up blank. We need a split-transaction icon generated in the same house style as the other list icons.

The art namespace already draws every preset icon through the G helper. Examples are gReports with its accent head and gReturnBadge built on badge(). writePresets emits those drawings with listIcon under the "icons" key. Nothing covers images/SplitTransaction.png, and that bare file name is what the Unallocated Split items refer to, so they probably resolve to nothing. I'm adding a new glyph function, gSplit, instead of reusing an existing one, because none of the current shapes reads as "one amount divided".

The drawing is a single stem rising from the bottom and forking into two curved branches. Each branch gets a small chevron drawn with g.line, so it reads as two arrows. Everything uses stroke width 11. The shape is mirrored about x=50 so it sits centered in the frame. I also need to declare the function in the header and write it out from writePresets with its own colour. A test should check that writePresets emits an "icons" entry named exactly images/SplitTransaction.png and that the image is non-empty.